Three test files each carry their own private copy of a helper that measures the milliseconds elapsed since a steady-clock start, and one returns a different type from the others. Tests should share one definition, so timing checks behave alike and do not drift apart.

Today each of three test files keeps its own MillisecondsSince in an anonymous namespace, with its own Clock alias for std::chrono::steady_clock. Two return long and one returns int64_t. The logic is the same in all three, so the duplication is the only real problem. I'll move the helper into the shared test header, next to RunProgramToItsEnd, which the tests already include. It has to be inline because the header is included from several translation units. The header also needs <chrono> added to its includes. I'm writing std::chrono::steady_clock out in full rather than relying on each file's local Clock alias. The shared version returns long, matching two of the copies.

In the file that used int64_t, the comparisons probably still compile with long, but I should check them for a signed-type mismatch or a narrowing warning. The local copies come out of all three files. Each file's Clock alias stays, since callers pass Clock::now(), and that is the same steady_clock time_point the helper takes. Nothing new needs testing. The existing timing tests just have to build and pass unchanged. The same cleanup is happening elsewhere, where TrimBlanks moves into the config header.